The dialog is always drawn at 96 pixels per inch. Its controls, labels, fonts and icons keep their unscaled pixel sizes. On a monitor with 125 % or 150 % scaling, Windows either blurs the dialog or shows it too small. Moving the window to a monitor with a different scaling does not adjust it either. The dialog should lay itself out crisply at its monitor's resolution, with every control, label, font and icon scaled to match. It should lay itself out again when dragged to another monitor. This matters for users on high-density displays and mixed-monitor setups.

At present the form table holds FormRect bounds in 96-dpi client pixels, described as never scaled. CreateChild places each child at those bounds and gives it Font(fontHeight) with the raw height. A drop-down list's height is its bounds plus a fixed 240 pixels for the dropped list. Labels get a width computed from a private CaptionWidth estimate of MS Gothic glyph widths. Nothing in the window tracks a dpi, so nothing can respond when the monitor changes. The dpi-aware logic is in helpers such as ScaleRect, ScaledFontHeight and ControlWindowBounds, kept away from Win32 so it can be tested. The window itself keeps a dpi_ field starting at 96 and uses it at creation.

Building once is not enough. On WM_DPICHANGED I have to move and resize every existing child and give it a new font. So the window keeps the children in creation order, each paired with its form entry: controls, labels, and the per-item windows of radio groups. A relayout then only walks those lists. I prefer this to destroying and rebuilding the children, because a rebuild would lose the user's input, the selection and the focus. WM_GETDPISCALEDSIZE returns FrameSizeAt(new dpi), so Windows suggests a rectangle that already fits the new frame. FollowDpi then takes that rectangle, updates dpi_ and lays out again. I also expose Dpi() so tests or callers can ask where a control stands via ScaledControlBounds(id, Dpi()).

There are a few edge cases. The glyph-width estimate holds only for MS Gothic at the base sizes. If the scaled font draws a caption wider, the label has to widen. That is why CaptionExtent moves into the shared layout header, and LabelBounds measures the caption with the font actually used. At higher dpi a combo box's field height comes from its font, not from the requested height. FillDropDownHeight has to set the selection field's height explicitly so it fills its place. Icons must be loaded at the monitor's size, so I keep them as owned handles, reload them on a dpi change and destroy them in the destructor. The application window that owns the task-bar button needs the same icon treatment.

Tests should pin down the pure scaling: ScaledControlBounds and DialogFontHeight at 96, 120 and 144 dpi. They should also check that CaptionExtent gives 7 px per half-width character at 13 px and 6 px at 11 px, and that the frame size grows in proportion with the dpi.